Drawing a screen of mostly plain ASCII text costs far more than it should. Every character goes through full grapheme segmentation and a width-table lookup. Styling, filling and clearing a region touch each cell in more steps than needed. A buffer also accepts any area it is given, however large. I want the buffer's text, style, fill and clear paths to be much cheaper in the common ASCII case. The screen must look exactly the same, including combining marks, wide characters and overwrites of half a wide character. Buffer dimensions should also be bounded.

Right now `set_string` builds one `Graphemes` over the whole text. For every cluster it calls `to_glyph` and then `put`, even when the cluster is a single letter. `put` always calls `split_wide_at` for the target cell, and again for the next cell when the glyph is wide, before it assigns the symbol. `set_style` walks every cell and calls `Cell::apply`, which tests fg and bg and ORs in the modifiers each time. `reset` overwrites every cell with a freshly constructed `Cell{}`. The constructor and `resize` store whatever `Rect` they are handed.

The cost comes from paying Unicode prices for bytes that cannot need them. A printable ASCII byte is a cluster of one column on its own, as long as the next byte is also ASCII or the text ends there. The exception is a following non-ASCII byte, which could start a combining mark such as U+0301 and join the letter into one cluster. A following control byte is fine: controls always break clusters, and CR is not printable, so CRLF never reaches the shortcut. I add a small helper that checks exactly this and writes the byte straight into the cell through `put_ascii`. Anything else is segmented with a `Graphemes` started at the current offset and taking only its first cluster. That is sound because the offset is always a cluster boundary. I'd rather skip segmentation for ASCII than try to make `Graphemes` itself faster, since skipping is cheaper than any segmentation could be.

In `put`, the width-one case only needs `split_wide_at` when the cell is a continuation, or when the cell to its right is one, which means this cell leads a wide glyph. The right-hand check must stay inside `area_.right()`. `set_style` becomes one tight row loop per part the style actually sets, so an fg-only style never touches bg or modifiers. `reset` calls a per-cell `reset` instead of assigning whole new cells. I also add `fill`, which builds the `Symbol` once for width-one glyphs and still splits any wide glyph it overwrites. Other widths step by the glyph width through a bounds-checked `set_other_glyph`, and the step is at least one, so a zero width cannot loop forever. The constructor and `resize` pass the area through `capped`, which clips it and bounds it by `MAX_COLUMNS` and `MAX_ROWS`.

The header has to change along with this file. `Symbol` needs `set_ascii`, assignment from a string view and conversion back to one. `Cell::apply`, `Cell::reset` and `Buffer::index` move inline, and `put_ascii`, `set_glyph` and `NoModifier` must exist. The terminal diff can then skip identical rows with a byte comparison, falling back to member comparison because unset optionals may hold stale values. Its `drawable` can accept single printable bytes directly. Paragraph rendering can hand finished glyphs to `set_glyph` rather than re-segmenting them through `set_string`.

Each of these changes carries an edge case. A wide glyph that a narrow one half-covers must leave a blank on the other half. This must hold whether the narrow glyph arrives via the ASCII path, the width-one `put` path or `fill`. `set_string` must still stop before the column limit and skip zero-width clusters. The diff now places the cell after any non-ASCII cluster with an explicit cursor move, because terminals disagree about some widths. A couple of existing expectations shift with that.

Tests should pin several things. "e" followed by U+0301 stays one cell and is never split by the shortcut. Narrow text over either half of a wide character blanks the other half, and `fill` over wide characters behaves the same. A style setting only one part leaves the others untouched. An oversized area is capped. The diff writes an explicit move after emoji with VS16, wide characters, combining marks and narrow non-ASCII glyphs, while plain ASCII runs on without moves.